Today a text request's role, which can be a whole inline line with a system prompt, is refused once it passes the short model-name limit, so long inline roles cannot be used. Roles should be accepted up to a far larger size, engine model names keep their limit, and an oversized name should be refused early with a clear message.

Right now `prepare` refuses the call when either `prepared.model` or `prepared.role` is longer than LogCaps::model, and it uses one German message for both. The role shares that cap only because it is logged and echoed in the X-Tessro-Occasion header. That reason does not justify refusing an inline role with a system prompt. The better fix is to let the role go up to its own bound of 64 * 1024 UTF-16 units and shorten it with capLogText only where it is logged or put in the answer's head. The engine model name keeps the LogCaps::model limit. The refusal text becomes a shared helper.

The explicit-choice step already parses the body. It should reject oversized `model` or `engine_model` strings, or an oversized header model when no `engine_model` is given, before it copies or rewrites anything, and report this through an `overlong` text. `chooseExplicitEngine` turns that into a 400. For the length check, a UTF-8 string with no more bytes than the limit cannot have more UTF-16 units, so only longer strings need converting. Tests should cover a role just over and just under each bound, an overlong header model, and the capped headers.